The centred prompt box in the explorer can only ask yes/no questions: its frame always reads "Confirm" and its width fits the question text. Some questions need the user to type an answer, such as a name. The box should show a caption that fits each question. When the user types, it should be wide enough to type comfortably, show a cursor at the insertion point, and keep the end of long input visible.

Right now RenderPrompt sizes the box to the prompt text plus four cells, capped at the screen width minus four. It draws the frame with the fixed caption "Confirm" and prints the text clipped to width minus four. That is fine for a confirmation, but it fails for a text entry. The box grows and shrinks as the user types, no cursor shows where the typing goes, and once the text outgrows the box the clipping hides the newest characters. I want the prompt to carry its own Title and an Entry flag. For an entry I add one cell for the cursor and make the box at least 50 wide, still capped by the screen.

When the entry text is too long, I drop whole characters from the front until it fits in one cell less than the room. I use SplitCharacters for this so multi-byte glyphs never get cut in half, and TextCells so wide characters count correctly. Then I set the cursor just after the visible text. I clamp room to at least one so a tiny screen can't go to zero or below. The TPrompt type needs Title and Entry, and Ask has to fill them in. Tests should cover long and wide-character input keeping its tail visible with the cursor at the end, and confirm prompts keeping their old width.